Three gaps in the editor's document and block handling need closing.

First, saving over a file that another program has changed since we loaded or last saved it overwrites that work without warning. The editor should ask before doing so.

Second, undoing a load or an F9 brings back the old design but leaves the editor believing it still belongs to the newer file. The file name and the "modified" state then come out wrong, and the next save goes to the wrong place. Undo and redo should carry the file along with the design.

Third, copying a block keeps only its characters. Its colours should travel with it.

Today Document holds CurrentFile and the SAUCE text. Its inline record() passes LastDesign and ScreenLines to History::record and then updates LastDesign. History only knows designs and a saved design for modified(). When a load or F9 is undone, the design comes back but CurrentFile and the saved design stay as the load left them. The title, the modified flag and Alt+S then all refer to a file the shown design no longer belongs to. Nothing records what the file on disk looked like, so a save cannot notice that someone else wrote it in between.

I keep the file identity out of History. History's job is rows under a byte budget. Instead it gets a small integer note on each step, which it hands back on undo and redo. Document remembers a FileSide for the moment of each record: the name, the saved design from History's new savedDesign(), and a disk stamp. When record sees that the side differs from lastFile, it allots a note and stores the before and after pair in fileChanges. restoreFile then puts back the name, the saved design and the stamp for the right direction. Including the saved design in the side is what makes modified() correct after an undo.

There are edge cases. Steps dropped by the budget leave map entries behind, which are probably harmless but should get a look. Notes must be nonzero and unique. A new, never-saved file has no stamp, hence the optional. The caller in start-up must mark the design saved before the first record, so that lastFile starts from the saved side. A rescued design opened under its original name takes that file's current stamp. Saving must compare the file's stamp now with DiskStamp and ask when they differ.

The clipboard becomes a CellBlock. SetClipboard then receives its codes, and paste sizes come from its height and width. LineDrawState gains an explicit active flag so the mode is recorded rather than inferred.

Tests should cover these cases:
- load, undo, and check that the name and modified state come back;
- redo restores the loaded file;
- a changed stamp prompts before a save;
- a pasted block keeps its colours.